Opening a large plain-text file holds its whole decoded text in memory alongside the document that receives it. The text should reach the document in pieces instead, so a big file does not need that second full copy. It must still decode exactly as it does today, with line ends unchanged.

Today insertPlainText calls decodePlainText, which returns the whole file as one u16string. It trims a final line end, then inserts slices of about a megabyte, stretching a slice by one when it ends on a CR. That slicing spares one copy into QString, but the full decoded text still sits in memory. I want the decoder to hand out pieces itself, each decoded from about pieceBytes of the file. The cut has to fall on a character boundary for the found encoding: not inside a UTF-8 sequence, not between the halves of a surrogate pair, and on an even offset for UTF-16. A malformed byte must still come out as one Windows-1250 byte, the same as in the whole decode. To make that work, the encoding check moves to a separate isValidUtf8, and the decoders write into a caller's buffer.

On the caller side, a piece's trailing CR, LF or CR LF is held back and put in front of the next piece. That way a CR LF split across two pieces stays one line end, and the very last line end is never inserted. The test should decode UTF-8, UTF-8 with a BOM and stray bytes, UTF-16 with an odd last byte, and Windows-1250 in tiny pieces of 1, 4, 5 and 7 bytes. It should check that the joined pieces and the encoding match the whole decode, and that more than one piece arrives.